The zip test helpers carry their own hand-written little-endian writers for 16- and 32-bit fields, duplicating what the shared test support code already provides. Remove the duplication so archive bytes in tests come from one encoder, with unchanged output.

Right now Put16 pushes the low byte and then the next byte of `v`, and Put32 calls Put16 on the low half and then the high half. That yields little-endian output. BuildZip and the other helpers call these to lay out headers. The shared testing_support namespace already has Le16 and Le32, which return little-endian byte strings, so this file keeps a second copy of the same logic. I'll keep the Put16 and Put32 names and signatures so no call site has to change, and make each a one-line append of the shared result. The other option is to rewrite every caller to use Le16 and Le32 directly, which touches much more code for no gain.

One edge case is Put16 taking a uint32_t. The old code simply dropped the upper bits. The new version casts to uint16_t, which truncates the same way, and I'll note that in a comment. I still need to confirm that this file includes the testing_support header and that Le32 takes uint32_t. Existing BuildZip-based tests should pass byte-for-byte. A direct check that Put16 truncates a value above 0xFFFF and that Put32 writes four bytes in order would pin this down.